When a ZIP sits behind other data and has no central directory (a truncated archive, for example), the detector sets its start to the beginning of the file, not to the first local header. Such archives should be read from where their entries actually begin.

After a signature hit marked as a ZIP, the detector calls `LocateZip` and writes any result other than -1 into `r_.HeaderOffset`. For `atZipExe` it then rejects offsets below `kMinZipExeStart`, since archivers carry the signatures as constants. For plain ZIPs that write is the problem. When no directory can be found, `LocateZip` probably returns 0, and that 0 replaces the offset of the local header found earlier. A ZIP preceded by other data then gets read from byte 0 and fails.

I am keeping the program path exactly as it is: it still stores `found` and still applies the `kMinZipExeStart` cutoff. For other ZIP types I overwrite the offset only when `found > 0`; otherwise the existing value is kept. I still need to check where that value is first set, to confirm it really is the first local header. A ZIP at offset 0 ends up at 0 either way. A located directory still wins, and -1 still returns `atUnsupported`.

Tests should cover three cases. A file with leading bytes followed by local headers and no directory should report the prefix length as its header offset. A normal archive with a prefix should report the offset derived from its directory. An `atZipExe` case below the cutoff should still come back unsupported.